The box statistics build their start and end date text with their own private helper, apart from the one the crosshair readout uses for its date. Both should show a bar's date the same way, from one shared definition, so the two displays cannot drift apart.

Right now the readout file exports barDateText, which its header describes as the seven-digit date text of a bar: ROC year unpadded, month, day. It formats the year with rt::Format(b.Year, u"#") and zero-pads month and day. Box stats instead has a local boxDate that uses QString::number for the year. The two should agree for ordinary positive years. For a zero or odd year they might not, since the "#" format probably follows its own rules, so that needs a look. I'd rather have box stats include the readout header and call the shared function than keep two copies. The name barDateText is too generic for that. It says nothing about the ROC digit form, so I'll rename it to state the format. Then the computeReadout call and every other caller has to switch to the new name, which still needs checking across the project.

A test should check that boxStats' values[0] and values[1] equal the readout's date for the same bars. For example, year 113, month 5, day 7 should give "1130507". It should also cover a year below 100, where the text is shorter than seven digits.